During a fast sync, the handheld delete of a record deleted on the desktop should fail the whole run only on a communications error. An error code of -1 currently counts as one, aborting the sync. It should be tolerated so the sync carries on.

Today the counterpart delete is tolerant of failures: when "DeleteHandheldRecord" fails with 0x2004, a communications error, the run returns that code, and any other failure should let the sync go on. The test comment states the cause. -1 has every bit set, including the communications bit, so the classification probably checks whether that one bit is set and treats -1 as a lost connection.

I would rather fix the classification itself, so that it checks which class of error the code belongs to, than add a special case for -1. A special case would still let other values with stray high bits through.

The shared classifier probably has other callers, and those need a look to make sure they get the same stricter reading.

The test should pin both sides in the same fixture. 0x2004 must still fail the run. Then a desktop record marked store::kRecordDeleted, with the delete failing on -1, must make Run(kFastSync) return 0.